The space cap solver is slow when a group-reduction method recomputes the group factors from the pile layout, which is methods 1 and 3 of GRPREDMETH. On every Newton iteration, and at every perturbed displacement of the group-factor stiffness term, both direction pairs are worked out again from scratch. Each of those passes goes over all pairs of piles, so large groups pay heavily. The pairs depend only on the layout and the sign of the movement, and the layout does not change during one cap solution. I want this repeated work avoided within a solution. The resulting factor tables must stay bit for bit the same.

Today PMULTMOVE, for method 1 and method 3, calls recomputePairs with a sign for Y and a sign for Z. That helper runs PMULTX and PMULTY every time and copies the new Y pair into PMULTSAVE. SpaceNewton::iterate calls PMULTMOVE at the start of each iteration. From iteration 11 on, CAPSTIFFPM also calls it at each perturbed displacement. Each call to PMULTX or PMULTY is a pass over all pile pairs. Yet the only input that varies between calls is the sign of the movement, so at most four distinct results exist per solution: Y or Z, each for sign −1 or +1.

I will hold those four results in a small per-solution cache, indexed 0 for a negative sign and 1 otherwise. It lives in the solver state and goes by pointer to PMULTMOVE and CAPSTIFFPM. The pointer defaults to null, so every other caller behaves as before. I considered caching the whole tables after PMULTMOVE. I rejected that because the combination step depends on u, P and the iteration number, so only the layout-derived pairs are truly invariant.

The subtle part is making a cache hit leave exactly the same state as a real recomputation. PMULTX writes the Y pair into PMULT/YMULT, but the combination that follows overwrites those for every entry 1..np. On a hit, then, I only need to restore PMULTSAVE for Y and PMULTZ/YMULTZ for Z. An entry counts as usable only if it was made and its stored length equals np, which guards against a pile count that differs from when it was stored. The late-torsion branch of method 1 always uses +1 for both signs, so it simply hits the positive slots. The cache must never carry over from one cap solution to the next, since the layout or the tables could differ. The caller needs to clear it per solution, and I still have to check where the solver state is reset to be sure that happens.

The test should run a sequence of movements through every quadrant, including a near-zero component and a late torsion step. It runs the sequence twice side by side, once without a cache and once with one, for methods 1 and 3. After each step it compares PMULT, YMULT, PMULTZ and the saved Y factors with exact equality. At the end it should count the Y slots filled: method 1 meets both signs, and method 3 with a fixed GRPREDMOVE meets only one.